The "eBay TRACK" button at the right end of the main window's top bar cuts off its caption when the system font is wider than the one the layout was designed for. The whole caption should stay readable on any font, without changing how the rest of the bar is laid out.

In Form1::buildTopBar every button gets a fixed rectangle in twips through Controls::button. The track button is placed at {10680, 0, 1095, 375}, and its width holds "eBay TRACK" only at the design font. With a wider font the text runs past that width and gets clipped. Since this is the last control in the bar, nothing sits to its right, so it can grow rightward without covering another control. I don't want to make the bar a layout or shrink the font, because that would change the twip-based positions the whole form keeps. Instead I'll widen the button to the larger of its current width and sizeHint().width(), using std::max and adding an include for algorithm. Taking the larger value means a narrow hint never shrinks the button below its design width. The height stays as it is. The other buttons keep fixed widths, so they may need the same check later, but they can't grow without overlapping the next control.

A test should check that m_track's width is at least its sizeHint width and never less than its design width. The screenshot tool now also saves the main window as it first opens, which makes it possible to look at the bar visually.